The GUI test sources are laid out by hand, and each file does it differently. Calls to `script.step` and `script.act` are wrapped in several ways, some long lines are split while others of the same length are not, and short tables are spread over several lines. Running the project's formatter over these files now rewrites large parts of them, so formatting noise gets mixed into real review changes. I want every test file to look exactly as the formatter leaves it, so that formatting gives no churn and diffs show only real changes. No test may change what it checks.

The tests drive the window through a scripted sequence. Each `script.step` takes a name, a condition lambda, an action lambda and sometimes a timeout such as 15000. Each `script.act` takes a name and an action lambda. Today these calls are wrapped by hand. Some put the condition on the first line and indent the action under the opening parenthesis. Some chain `.step` directly off `script.act(...)` with a hanging indent. Short arrays like `kGuarded` are split across two rows. Some stream expressions after `EXPECT_TRUE` are broken before `<<` and some are not. Nothing about this is wrong at run time, but the layout does not match what the formatter produces.

The cause is simply that the files were never run through the formatter, probably clang-format, with the current settings. Those settings allow longer lines than the hand layout assumed. So a formatter pass joins several things onto one line: the `panelToolTip(0)` expectation with its `<<` message, the six-entry `kGuarded` table, the ternary that clicks Cancel or the default button, and the "Enter must not confirm" expectation. It also breaks calls that take several lambdas in a fixed way. `script.step(` ends its line, the name and condition follow on the next line, and a multi-line action lambda gets its own block. Chains that start from `script` put `script` alone on a line, with `.act` and `.step` each starting a new line.

I am taking the formatter's output as it stands rather than adjusting the settings to keep the hand layout. The odd-looking break after `step(` even for one-line calls such as `script.step("greeted", ..., [] {})` is just how the tool handles calls with more than one lambda argument. Fighting it with per-site `// clang-format off` markers would bring back the drift I am trying to remove. Accepting it means anyone can rerun the formatter and get no changes. The same pass applies to the other test files that use this pattern, including the transfer, connect and command-control tests and their constructors and gamma tables, so they all end up consistent.

The risk in a whitespace-only pass is a change in meaning that hides in the reflow. I check that every lambda body, capture list and init-capture survives intact. That covers `n = 0` with `mutable`, `want = ++n`, and `k = 0`. The evaluation order of `++n` inside the captures of the chained `.step` calls must not move, because the wanted frame counts depend on it. Comments such as `// "Reboot"` and the note about cancelled key presses must stay attached to the right statements. The timeouts must still be the trailing arguments of the steps they belong to.

Nothing outside the test sources needs to change for behaviour. If the formatter settings are not yet in the repository, they belong with this work, so the layout can be reproduced. Whether any CI check enforces formatting still needs a look.

For verification, the whole suite should pass exactly as before, with the same steps reached in the same order. A second formatter run over these files should produce no edits; that is what shows the layout is now stable.